When a user asks for a new confirmation or recovery code and the email fails to send, the request reports that nothing was sent, yet the code the user already holds has stopped working. The new code never reached them, so they are left with no usable code at all. This happens on resend, on a repeated identical sign-up and on password recovery. A failed send should leave things exactly as they were: the previous code stays valid, with its own expiry and its count of wrong tries, so the error message is accurate and the user can carry on.

Today issueCode deletes the user's one_time_codes row for that kind, inserts a row with the hash of a fresh six-digit code, and returns only the plaintext. The callers in signup and sendCode run this inside the database write, then mail the code afterwards. If call.send fails they return mailFailed, but the delete has already been committed, so the old code is gone. Sending before issuing would be worse, because a code could reach the inbox without being stored. Holding the write open across the SMTP exchange is also something I would rather avoid. So issuing stays as it is, and on failure I undo it.

To undo it, issueCode needs to report what it replaced. Before deleting, I read the old row's code_hash, expires_at, attempts and created_at, and return an IssuedCode struct holding the user, kind, plaintext, new hash and the optional replaced row. I call finish() on the select before the next exec so it does not hold the statement open. withdrawCode runs in its own db.write. It deletes the row matching user, kind and the new hash, and only if exactly one row went away does it re-insert the old one. The old row keeps its original expiry, attempts and creation time. That way a failed send neither extends the old code's life nor resets its counter of wrong tries.

Matching on the hash covers the races. If the new code was consumed, or replaced by a later request, in the meantime, nothing is deleted and nothing is restored. The struct carries no replaced row when there was no earlier code, and then withdrawing only removes the new code. The signup and sendCode result types change from a string to an optional IssuedCode, and both failure paths call withdrawCode before mailFailed. A test should cover all three paths: resend, the same sign-up again, and recover. In each, it makes the relay fail on the second request and checks that the code from the first request still verifies.